When files are removed from the Space Lens page (the space map / bubble view), nothing tells the user what happened. Other removal places show a result card with what was moved, how many bytes, and an Undo for the Trash's last batch, but Space Lens doesn't. The page should show the same outcome card after its own Remove, with Undo when the last batch can still be undone and a way to dismiss it. It must not show a result left over from a clean done on another page before the visit.

Right now SpaceLensPresenter exposes only the map: circles, map size, bubbles-or-list, purgeable space, busy state. It listens to the model's lens items, ticks and busy signals, but not to the model's result or undo state. So after trashLens finishes, the model holds a CleanResult that the page never surfaces. The QML has nothing to bind a result card to.

I'll add presenter properties that mirror what the other places expose: hasResult, result (a QVariantMap built via resultRecord from the design rules), canUndo, resultBatch and lastBatch. The last two let the card decide whether Undo applies to this batch. undo and dismissResult are invokables that forward to the model. The catch is that the model's result is shared. If hasResult just read model_->result(), opening Space Lens right after a clean elsewhere would show that clean's card here. So I'll keep an ownResult_ flag that starts false and is set only from the resultChanged handler, meaning only when an outcome arrives while this presenter exists. hasResult requires both the flag and a present result, so clearing the result also hides the card. canUndoChanged should re-emit changed so Undo enables and disables correctly. Every accessor also guards against a null model_, since it's a QPointer.

The QML view needs a ResultCard bound to these properties, and that probably needs a look. The flow test should pin down three things. A result set before the presenter is created yields hasResult false. After ticking an item and running trashLens, a resultCard appears with moved equal to 1, resultBatch equals lastBatch, and canUndo is true. dismissResult removes the card.